Culling every drawing call against the clip costs too much. Each call recomputes the user-to-device transform by composing the current transform with the DIP scale, and reaches the current clip through an out-of-line call. This runs on every culled primitive, every frame, while both values change only when the transform or the clips change. The cull check should be cheap on the hot path, and what gets drawn must stay the same.

Right now DeviceTransform() is an out-of-line function that returns a new Affine each time it is called. It composes transform_ with Affine{scale_, 0, 0, scale_, 0, 0}. SetTransform calls it as well, to get the determinant for transformUsable_. DeviceClip is out of line too, and only copies either base_ or clips_.back(). The cull check calls both for every primitive. Instead, I will compute the device transform once in SetTransform, keep it in a device_ member, and have DeviceTransform() return a const reference to it. I will move the body of DeviceClip into the header so it can be inlined. The determinant check will then read device_.

The catch is staleness. device_ is rebuilt only in SetTransform, so any other code path that changes scale_ or transform_ has to refresh device_ as well. That probably needs a check wherever scale_ is set. The cull check can use the cached reference directly, and can bound an unrotated box with two corners rather than mapping all four. A test should confirm that DeviceTransform matches the composed value after the scale changes and after SetTransform, and that culling gives the same results for rotated and for flipped transforms.